Re-running the converter on a folder should reuse the names it picked last time, but it does not always do so. When the Thumbs folder or the game folder is on a file system that stores coarse times, such as FAT, our own earlier output can look slightly older than its screenshot. It is then kept, and a new suffixed name is chosen on every run. The program may also overwrite a JPEG it made earlier for a picture dated later by a clock that ran ahead. Thumbnails whose names would be too long should be reported rather than attempted.

Today `mayTake` lets a name be reused when nothing is at the path, or when the file there is not earlier than the screenshot's time. Two cases break this. A file system may store a time that is not exactly the one we set, and FAT keeps only even seconds. Our own JPEG or thumbnail can then read as earlier than its screenshot, so `decideOutputBases` skips it and moves on to `_1`, `_2` and so on with each run. The other case runs the opposite way. A newer file there might be another tool's JPEG of the same shot, which is fine to replace. It might also be something we wrote for a different screenshot whose time was later because a clock was ahead. That file must survive.

I will compare the times with a tolerance before any ordering. `sameMoment` treats two times up to two seconds apart, inclusive either way, as the same moment, and such a file is taken. This covers rounding on either side, and it covers the game folder and Thumbs sitting on different file systems. For a file that is newer and not the same moment, I check for the program's EXIF mark with `fileCarriesProgramMark`. An unmarked file is replaced and a marked one is kept. Older files are still kept, and a missing time still refuses the name. Reading the mark costs a file read, so I only read it for the newer case.

The thumbnail file name is `th_` plus the base plus `.jpg`, so it can exceed the length limit when the JPEG name does not. I am moving that name into `thumbnailJpegName` and the check into `thumbnailNameFits`, and the thumbnail planner uses both. There it skips such an order with a message, using `ShowJpegNotWritten`. In `decideOutputBases` a thumbnail name that does not fit no longer blocks the base. The lstat failure probably already let it through, but now the rule is stated outright and both places share the same naming.

Tests should cover these cases. A time off by up to two seconds in either direction keeps the base, while a file older by more than that forces a suffix. A newer unmarked JPEG is replaced, and a newer marked one is kept. An overlong thumbnail name leaves the main name free and makes the planner report the thumbnail instead of writing it.